When no program on the machine is set up to show PDF files, choosing the documentation guide from the Help menu does nothing visible. The user gets no sign of why the guide did not open or where the file is. The guide item should then show an error notice in the window. It should say that no program is set up to show PDF files, name the guide file, and give its full path so the user can open it another way. When a PDF program is set up, this notice must not appear.

The guide sits next to the web content, at the path ResourceLocator::webContentPath() gives, under the name marmaid-documentation.pdf. It is reached through the second action of the Help menu. Handing a file to the desktop fails quietly when no application is linked to its type, which is probably how the guide is opened today. The window already shows errors through AppDelegate::noticeRequested, whose second argument marks a failure. So the fix belongs in the guide action: it should find out whether anything can show application/pdf and, if nothing can, raise an error notice. That notice begins "No program is set up to show PDF files, so marmaid-documentation.pdf cannot be shown." and carries the path in native separators. The handler still needs a look to confirm how it opens the file now.

The hard part is testing this without depending on the machine running the tests. I don't want a mock of the desktop layer. Instead I point the freedesktop lookup at an empty world. A QTemporaryDir holds a data/applications folder and a config folder. XDG_DATA_DIRS and XDG_DATA_HOME go to the data folder, and XDG_CONFIG_DIRS and XDG_CONFIG_HOME go to the config folder. I unset XDG_CURRENT_DESKTOP so that no desktop-specific mimeapps list is consulted. With that, the real lookup finds no handler for PDF, and triggering the item must produce exactly one failure with the expected opening words and the native path of the guide.

For the other half I write quiet-viewer.desktop into the applications folder. It declares MimeType=application/pdf and has an Exec of true %f, so launching it is harmless. I also write a mimeapps.list that makes it the default for application/pdf, then trigger again and wait briefly. A test platform may still refuse to start the program and report that in its own words. So I assert only that no later failure starts with "No program is set up", rather than demanding silence.

Several edge cases need care. If the guide has not been built, the check cannot mean anything, so the test skips rather than fails. The environment changes must not leak into the tests that follow. Each variable is saved first and restored through a qScopeGuard, which unsets the variables that were unset before and puts back the old values of the others. The same guard disconnects the noticeRequested listener, so later triggers don't write into a dead list.

The test file needs includes for ResourceLocator, QFileInfo, QScopeGuard and QTemporaryDir. The new check sits with the existing menu tests, after the one that walks every menu's actions. It reuses the fixture's m_delegate and its menu helper to reach the Help menu, and it relies on the guide staying the second action there. The test pins down three things: exactly one error when nothing can show PDFs, a message that names the file and gives its full path, and no such error once a handler is registered.